The PDF wrapper can open, read, render and save a document, but it gives no way to change which pages a document has or the order they are in. The markup collection now has to remove pages (and undo that), and an editor will need to move pages around and bring in pages from other PDFs. All of this has to work without pages changing their look when they leave their place in the page tree. A page copied from another file must also not drag that file's whole page tree along through annotation back-links. Errors should come out as the usual exceptions that name the file.

Today the document class wraps a MuPDF pdf_document and offers counting pages, resolving objects, a raw() accessor and saving. Nothing edits the page tree. The collection above it is starting to call a "remove pages" operation and to undo it. Reinsertion has to use the very same page object so that its annotations and our markup IDs survive. So I need a small set of page-structure operations on the document. I also want an objectCount() that reports pdf_xref_len, so tests can check that a copy did not pull in far more objects than it should.

The subtle part is inheritance. MediaBox, CropBox, Rotate and Resources can sit on an intermediate Pages node. Once a page is taken out and reinserted elsewhere, it can lose them. So I add flattenInheritedPageAttributes(), which runs pdf_flatten_inheritable_page_items over every page. Callers do this before they start moving pages. That is cheaper than checking on every move.

removePage and insertPage are thin wrappers over pdf_delete_page and pdf_insert_page. They check the index first and throw a PdfError whose message names the document (removePage's also names the page). insertPage accepts an index from 0 up to and including pageCount, which allows appending. It refuses a page whose m_doc is not this document's impl, because inserting an object from a foreign xref would corrupt the file. The header should make clear that a removed page stays in the document, so it can be inserted again, and that errors come as PdfError.

graftPage is the interesting one. The obvious route is pdf_graft_page or grafting the whole page dict. But that follows /Parent up into the source's page tree. It also follows annotation /P, /Popup, /Parent and /IRT links, which can reach other pages and copy large parts of the source. So I build a fresh dict with /Type /Page and a fixed list of keys. I read each key with pdf_dict_get_inheritable so that inherited boxes, rotation and resources come across. Each value is grafted through one shared graft map, so fonts and images used more than once are copied only once. For annotations, I take a shallow copy with pdf_copy_dict, delete the four back-links, graft the copy with the same map, add it as an indirect object, and set its /P to the new page. Non-dict entries in /Annots are skipped.

Memory handling needs care because the work happens inside fz_try, where C++ destructors are not reliable. Everything is raw pdf_obj with fz_var. The fz_always block drops the loose copy, the temporary page dict and the map. fz_catch drops result and rethrows. I reset copy to nullptr after each drop so the always block does not drop it twice. The whole block sits inside pdfguard::run so that failures turn into a PdfError. The returned PdfPage adopts the reference from pdf_add_object, and the page is not yet in the tree.

Tests should cover several things. Removing a page and undoing that restores the page count and the markups. After a flatten, a removed-and-reinserted page keeps its size and rotation when they were inherited. A grafted page renders like its source, and its annotations point at the copy. The object count after a graft grows by roughly one page's worth of objects, not by the whole source. Out-of-range indices and pages from another document should throw.